When polling over a line that wraps frames, such as Modbus TCP, a reply to an earlier request (its transaction id says so) is dropped by the line. The traffic record has no way to show it today. Such a frame should be recorded under its own verdict, so the operator can see late replies.

Today TrafficVerdict covers Sent and WriteFailed for Tx entries, Ok through Unexpected plus Echo for Rx entries, and NoReply, Incomplete, LineLost and LineBack for "--" entries. TrafficVerdictCount is derived from LineBack as the last enumerator. A reply the line drops because its transaction id belongs to an earlier request fits none of these. Echo is the nearest, but it means the request handed back by the line itself. Calling a late reply Unexpected would blur it with a wrong answer to the current request. So I give it its own verdict, Late, appended after LineBack so the existing values keep their numbers. I move TrafficVerdictCount to follow Late. The comment listing the Rx verdicts gets Late added.

Anything that indexes by verdict or maps verdicts to text probably sizes itself by TrafficVerdictCount, but it still needs a look for a missing name or label for Late. The port reports these frames through a dropped-frame handler, and the judge records them as Rx entries with no response time. A test should check that such a frame comes out as Late with its bytes as they came and no responseTime. It should also check that TrafficVerdictCount includes Late.